Saving several edited entries back into a large archive, as Save All does, makes every save read the archive's table of contents from disk again, even though the save just before wrote that very table. With big archives this repeated read is wasted work. I want each save to pass on what it learnt of the archive it wrote, so the next save of the same file can skip the read. That knowledge must never be trusted once the file no longer holds the bytes it came from, for example when another program puts an older archive back in its place.

Today each rewrite reads the archive's layout afresh and then builds the new archive. Copying out entries keeps the old local headers for the entries it does not touch. Edited entries get new headers, and the central directory is written with moved offsets. The rewrite already works out where every entry lands in the new file, because it keeps a list of shifts. It also knows the size of every header it writes. So it holds everything needed to describe the new layout without reading it back. It just throws that away at the end.

My plan is to have the rewriter record the new layout as it writes. It keeps the new table of contents, meaning the bytes from the central directory to the end of the file. After a write that goes through, it hands both back as a memo. The next prepare takes that memo and uses the layout only if the file still ends in exactly those bytes. I check against the file's tail bytes and not its timestamp or size, because a restored old archive could match on those. Comparing the tail is cheap and ties the memo to real content. The layout also has to reflect what a rewritten entry loses: its encryption and data-descriptor flags are dropped. Offsets need shifting through the same partition-point lookup the central copy uses. For equality checks, ArchiveEntry and the layout need an operator==.

For edge cases, the memo has to stay empty after a failed, stopped or refused write, so a stale memo never survives. Zip64-sized offsets are already refused beyond 4 GiB, so I don't need to handle them here.

For tests, the existing replace test should loop over three saves that share one memo. Before the second save it should write the original archive back to disk, so the memo no longer matches the file and must not be used. After every save, the memo's layout must equal what a fresh read_zip_layout of the file finds. The local put16/put32 helpers seem unused in this file now and can probably go. The fuzz-style rewrite check should compare the learnt layout against a fresh read of the bytes in memory.